When sign-in succeeds but the follow-up profile request comes back 401 because the service has already ended the new session, the app must not treat the user as logged in. It should not log "登录成功" or keep stored credentials. It also must not appear signed in after a restart. The sign-in should fail cleanly.

The login flow probably does two steps: the login call, and then a request to /api/user/profile. Today it may count the user as signed in, or store the token and log success, before the profile answer is known. A 401 on the profile then leaves half a session behind. The fix I want is to treat the profile 401 as a failure of the whole login. The HttpError should reach the caller. Nothing should be persisted, and the success message should only be written once both steps have succeeded. Clearing things after they have been written would be weaker, because the log line would already be out and a crash in between could leave credentials on disk.

The test stubs the profile endpoint with a 401 that carries TOKEN_EXPIRED. It expects f.login() to throw HttpError and isLoggedIn() to be false. It also checks that the log never mentions 登录成功 and that credentials.stored is empty. Then restartApp() is called to confirm the on-disk state agrees with that.